Reading many records of known length and layout is slow today. Each record goes through the block file's buffered read path one at a time, so a reader that already knows what the next records hold cannot fetch them in one system call straight into their destinations. We want a way to read a run of records in large scattered transfers from a given file position. Data should land directly where the caller wants it, with no extra copy, and the file position should stay unchanged. This matters for array readers that pull thousands of small records.

The block file has a buffered read path plus a direct path, readDirect, for large requests. Both read at the current position into one contiguous destination. The record layer is going to build a list of pieces per batch: framing into a scratch buffer, data straight into caller memory. It needs the block file to fill those pieces from an absolute offset in as few calls as possible, without moving the position. Nothing does that today, so I am adding readScattered(pos, iov, count, got) on top of disk().preadv.

Pending writes must reach the file before reading past the buffers, so a non-empty wbuf_ gets flushed first. preadv can return short counts and the system caps the number of pieces per call. I set kMaxPieces to 1024 and copy the iovec array into a local vector so I can advance it. After each call I step over the fully filled pieces, then shift the base and shrink the length of a piece that was only partly filled. EINTR retries. Zero means end of file, so the loop stops and reports the bytes read so far through `got` with IOS_OK. The caller compares `got` against what it expected. An error returns errno. A closed file gives EBADF. The offset for each call is pos + got, so retries and partial fills stay in place.

Tests should pin down several cases: more than 1024 pieces split across calls, a short read at end of file giving the exact `got`, unflushed writes being visible, and an unchanged tell() afterwards. A fake disk that returns partial counts mid-piece would exercise the continuation logic.